When a host frees the plug-in after its last block lets go, the key filter and sound output it installed on the application stay behind, pointing at unloaded code. The next event the application filters can then crash. The plug-in should stay in the process once it has installed these.

Inside InitUserDLL, when a QApplication exists, the plug-in calls InstallDisplayScreens. That leaves objects with the application: a key filter and the sound output. Nothing stops the host from unloading the library afterwards. Once its last holder frees it, those objects refer to code that is gone. It crashes only when the library comes back at another address, so it is easy to miss. Uninstalling everything on unload would need a reliable teardown hook and careful ordering. It is simpler to pin the library in the process for its lifetime. I add a static TDynamicLibrary::KeepLoadedLibraryOf(address). It uses dladdr to find the file holding the address, then dlopen with RTLD_NOLOAD | RTLD_NODELETE, then dlclose to drop the extra reference while the no-unload mark stays. It returns false when no library holds the address.

In InitUserDLL I call it with &gLiveInstances, a plug-in-owned object, just before installing the screens. Doing it only when an application exists matches the only case that leaves objects behind. Tests should check that a marked copy is still present per StillLoaded after Free while an unmarked one goes, that a stack address returns false, and that the plug-in stays loaded after ReleaseLibrary. That last check runs in its own process so no other holder hides the result.